A copy run that stops at the first day it cannot save still lets an atomic save batch put later files in place after an earlier one fails, so the days written no longer form an unbroken run. Batches need an option where, in the order given, nothing after the first failure is saved.

Today AtomicSaveBatch::commit walks pending_ in order and settles each file on its own: a flush error or the file's own error fails it, then beforeRename_ can fail it, and otherwise it is renamed. One failure has no effect on the files after it. That fits saving unrelated files, but saveSharedBatch is getting an ordered mode where no file may be saved after one that was not. I could have the caller commit file by file, but that gives up the single commit and the per-folder sync after the renames. So I am adding a setting on the batch, off by default so current callers keep their behaviour, plus a matching member stopAtFirstFailure_.

In commit, I will track whether an earlier file has stopped the run. Each later file that has no error of its own gets the reason "not saved: an earlier file of the batch was not", which also keeps beforeRename_ from being called for it. The flag is set at the end of each pass through the loop. I still need to confirm that successful files leave the loop body before that point, so that only a failure raises the flag. A flush error already fails every file, so nothing changes there. Tests should check that, with the setting on, a beforeRename_ failure on the second file leaves the first file saved and the third untouched with that reason, and that with the setting off the third file is still saved.